The screen-rules test and the views test each build the same test site by hand. Each installs the keychain queues and the own-flight link, starts the sample service, installs the aircraft pictures, and stands the service in for the member site and the forum. Each also has its own near-identical "objectName>name" control lookup, its own window teardown with the Qt 6.4 extra-frame workaround, and its own wait for the member's first loads to end. The copies already drift apart in small ways. These pieces should be set up and maintained in one place, so the two whole-window tests cannot diverge and a third test can use the same pieces.

Right now the screen-rules test owns a `KeychainQueues` with its `Installed` guard, a `FlightActivityNavigation` with its guard, a `unique_ptr<Sample::Service>`, an optional `InstalledPictures` and a `QTemporaryDir`. In `initTestCase` it starts the service, installs pictures, checks the scratch directory and calls `standIn` with MEMBER and FORUM. In `init` it clears faults, expires sessions and clears requests. The views test does the same, with more comments. The order of the members matters. The installed guards come before the service, so when the test is destroyed the service and pictures go first and the process-wide installs are undone last. Whatever replaces this has to keep that order.

I'll put all of it into one site object in shared test support. It gets a `start()` that reports failure as a bool, so `initTestCase` can keep a single `QVERIFY`. It gets a `reset()` for `init`, `service()` access, and a way to name a file in the scratch directory. That last one is needed because `reportScreens` saves a picked picture into `m_scratch`, and the directory becomes private. One detail: the old code called `QVERIFY` after each step, but the new `start()` returns false at the first failure. That gives a less specific message, which I accept. I'm using a member object rather than a base test class. Both tests already derive from QObject with their own slots, and a member keeps the lifetime explicit and simple.

The control lookup is duplicated too. This file has `control`, which asks `heard(below)` for its interface and compares the Name text. The views test has `heardControl` with a `heardName` helper. The two behave the same whenever the name after '>' is not empty: visible owner by objectName, then the first visible item below it whose accessible Name matches, or `shown` when the name has no '>'. The views version belongs in the scene support header, since it is about looking into a scene, and that header will then need `QAccessible`. This file keeps its local `heard`, because `checkControls` still asks for the role of an alert and `heardOn` still uses it. The calls in `press` and `checkControls` switch to `heardControl`.

Teardown: `cleanup` grabs one more frame while the window is exposed, because Qt 6.4 layouts hold a deleted child until the next polish, and then resets the window before the engine. That becomes a shared `closeWindow` taking both pointers by reference. The window must still go before the engine, and the grab must stay guarded by `isExposed`, since grabbing a window that was never shown is wasted work or worse. The rest of `cleanup`, clearing the own-flight request and the raw pointers, stays here.

The wait at the end of `showSignedIn` waits until Inbox, Pireps, Events, Leaderboard, Routes and Latest are all not loading and either loaded or failed. It moves into a shared helper. That helper should also return false on a null `MemberData`, where the current code would dereference `memberData()` inside the wait. The early `shell.workbench` return path does not change.

Other work: the views test gets the same treatment, its headers add the new include, and the unused includes for `QTemporaryDir` and `optional` can probably go, which needs a check. No new behaviour needs a test. The measure is that both suites still pass unchanged. That includes the `>`-named controls in the rules tables, the picked-photo scenario writing into the scratch directory, and the teardown on Qt 6.4 without stray layout warnings.